Button and ToggleSwitch each carry their own copy of the left-click pointer logic, and the copies have drifted apart: a toggle switch does not update its hover state on press the way a button does. Clickable widgets should behave identically, with one place to fix them.

Both pointer_event implementations run the same switch over PointerEvent::Kind. A press of any button but the left is ignored. When the widget is unusable, the press is swallowed. Otherwise the widget takes focus and sets pressed. A release inside fires the action if the widget is still usable. Move and Exit drive has_hover, and Wheel falls through. The only behavioural difference is that Button also sets has_hover to inside on press, while ToggleSwitch leaves hover alone until the next Move. I take Button's version as correct, so the toggle now also gets hover right at press.

I'll put the logic on Widget, next to take_focus and usable, which it already relies on. It takes the pressed and has_hover properties by reference plus a std::function for the action, so each widget keeps its own properties and only passes clicked() or toggle(). The header then needs <functional>, and the comment about disabled widgets swallowing the press moves to the declaration. I prefer this to a subclass, because the two widgets probably differ in other ways. Tests should check that a disabled press is consumed but does nothing, that a release outside does not activate, that a non-left button is not consumed, and that a toggle shows hover right after a press inside.